The IFCAN-style library can now drive the machine's own CAN interfaces (SocketCAN, e.g. can0), but a program using it cannot learn much about them. It cannot read the bus state the controller reports (error warning, passive, bus off, overruns). When a port's device fails, it cannot tell the user why, for example an interface that is down, running at another bit rate, or removed. It cannot see which interface sits behind a port name, or which configuration entries were left out of the port list and for what reason. This information should be available through the public header so that front ends can show it to users.

Today the public header ends with the timed-send calls: CanSendMessageAt, CanFlushMessageAt and CanGetMessageAtStatus. The library side already has the material. The worker collects bus state from error frames and keeps a problem text when a device is lost. The port list knows each port's plugin and interface, and knows which configuration entries it skipped. None of this is exported, so callers see only IFCAN_ERROR_DELETED. I am declaring four calls next to the existing ones. CanGetStatus returns a bitmask, and each bit gets its own CAN_STATUS_* define so applications can test the bits. CanGetProblem, CanGetPortDevice and CanGetIgnoredEntry return UTF-8 text into a caller's buffer with a size. I am reusing the uint32_t result convention rather than inventing a new one. The canusb header gets matching calls for the problem text and the ignored entries, and the GUI's symbol binder looks up the four calls as optional, so older libraries without them still load.

The comments must pin down the semantics. Warning, passive and bus off stay set until the controller recovers, and overrun, arbitration lost and bus error clear once read. The problem text is delivered only once, and an empty string means there is nothing to tell. The device string has the form "plugin:interface". Ignored entries are "entry<TAB>reason", indexed from 0, and the call returns the count. Tests should check that the status bits map correctly and that the one-shot bits clear after a read. They should also check that the problem text is empty on a second read, and that unknown port names or a null or zero-size buffer give IFCAN_ERROR_INVALID_PARAMETER.